The passage store does more than keep passages. It reads and holds the user preferences, and its save takes the window's navigation position only so that it can write the settings afterwards. That mixes the data files with user interface state, and every caller of the save, tests and benchmarks included, has to pass a position that means nothing to it. The store should save only its data files and report whether that worked. Preferences and the navigation position should belong to the application, which writes the settings itself, and only after a save that succeeded.

At present `SaveAll(int curSelectorIndex)` writes the handheld export when it is due, then the statistics file, then the user file if it changed, and finally the settings with the position it was given. The store also offers `ReadPreferences`, `WriteSettings(int)`, `WriteConfirmExportPpc` and `Close(int)`. The application copies the background file name into the store's `BackgroundFilename`. So the store is where preferences live, even though nothing it does with passages depends on them.

I want the store to handle only the data files. `SaveAll()` and `Close()` should take no position. The preference, confirmation, permission, filter and export values should move into an object the application owns. The application reads them at start-up and hands them to `CMainDlg` next to the store. The store still receives the settings interface, because it keeps the export's time stamp there, so I will reword its constructor comment to say exactly that.

I could keep a default argument on `SaveAll`, or keep `WriteSettings` on the store and call it from outside. Either would leave the store owning state it has no use for, and the test fixtures would still depend on it. Dropping the parameter outright makes the compiler point at every caller. I will document on `SaveAll` that the caller writes the settings after a save that worked.

The ordering rule has to survive the move. Today a Fatal save stops before the settings are touched. From now on the caller must check the returned Status and write the settings only on Ok. The end-of-run `Close()` path must follow the same rule, so that a failed final save still ends the program with its exit status and does not record a position. I still need to look at where the application calls `Close()` and check that it writes the settings only after success. I also need to confirm that the startup code still reads the run count, the edit-next mode and the background file name, now through named setting keys rather than string literals.

Every call site needs updating: the atomic-save tests, the export tests, the bundled save-and-reload test, and the benchmarks for loading memory, saving everything and preparing data. In the atomic tests the edit is mechanical. `SaveAll(0)` becomes `SaveAll()`, and each test still expects the same Status and the same messages.

The tests already pin down what matters. A save that fails on the user file, the statistics file, a circular link or a write-protected file returns Fatal and leaves the directory tree unchanged. In the user-file and write-protected cases `settings.writes` stays empty, and I want to keep those checks. Because the store probably still writes the export time stamp when an export succeeds, an empty `settings.writes` after a failure still shows that nothing reached the settings before the fault. The file-size-limit child process should still report Fatal with one message. Saves through symbolic links should still replace the targets, keep the links and keep the permission bits. If the application has tests, they should pin down that the position is written only after an Ok save.